After a libusb bus object is destroyed, open wires can keep its shared internal state alive. A hotplug event arriving then can still schedule a rescan on the event loop, which may itself be gone. Once the bus is destroyed, nothing should be posted to its loop.

TState is held through shared_ptr and enable_shared_from_this, so anything that holds a reference to it, probably open wires, keeps it alive after TLibUsbBus goes away. TLibUsbBus's destructor is defaulted today and tells the state nothing. PostRescan only guards against double posting with RescanPosted.exchange, then calls Loop.Post with a weak pointer. The weak pointer protects the callback from a dead state, but not the Post call from a loop that has been destroyed or is no longer meant to run bus work. The state itself has to know that its owner is gone.

I'll add an atomic BusGone flag to TState and set it in an explicit ~TLibUsbBus. PostRescan will check it before the RescanPosted exchange, so a gone bus doesn't leave RescanPosted stuck at true. Other places that post to Loop probably need the same check and still need a look. There is a window where a hotplug thread reads the flag just before the destructor sets it, so the loop must stay valid through teardown. A test should keep a wire open, destroy the bus, fire a hotplug, and assert that no rescan is posted.